Identifiers built from names such as "Umsätze" keep letters like "ä", which have no CP932 form. In the generated file they get written as "?" and break the code. Such letters should be treated like punctuation: the name is not plain, and the letter becomes "_".

Right now isPlainIdentifier and identifierFrom both ask only isIdentifierCharacter about each code point. So any letter that counts as an identifier character is accepted, including ones like "ä" that CP932 cannot hold. Once the output is written in that encoding, the letter turns into "?", and that is not a valid identifier. The existing test checks that Japanese letters such as "Ａ" are kept. I want to keep that behaviour and reject only letters that have no CP932 form.

I'll put the check in one helper that both functions use. It reads the next code point, requires isIdentifierCharacter, and accepts ASCII directly. For anything else it runs fitsCp932 on that code point's own bytes, so both functions decide the same way. The helper takes the position by reference so identifierFrom can still copy that span when the letter is kept. The test should pin two things: isPlainIdentifier("Umsätze") is false, and identifierFrom("Umsätze") gives "Ums_tze", with a single underscore for the one multibyte letter.